When the config file is saved, comments are meant to be kept, but the line-by-line handling of triple quotes is fragile. A comment that itself contains triple quotes must survive a save. A line that belongs to a multi-line string value, even one starting with "#", must never be written back as a comment.

The save path keeps comments by scanning the old file's lines and deciding which ones are comments. To skip the body of a multi-line string value, it probably tracks openings and closings of triple quotes. That tracking can go wrong in two directions. Triple quotes inside a comment, as in a final note like `# say """hi"""`, can be mistaken for a string opening or closing, so the note may be lost. A string line such as `# inside """` looks like a comment and can be copied out as one. I want the scanner to count triple quotes only in value text, never after a comment's `#`. Lines inside an open multi-line string should always count as string content.

In `EveryCommentSurvivesSaves` I am adding a case where a note with triple quotes at the end of the file must come through intact. After the existing multi-line-string case, the test already checks that `extra.text` still parses as "# inside ". It should also check that the saved file no longer contains the raw `# inside """` line, because a line from a string is not a comment.